The log message types (LogError, LogDetail, LogUserLine) don't follow the project's constant naming, and they are being renamed everywhere. In the FlashUtil source, a file-local helper is also called LogError, which is easy to confuse with the log type. The helper needs a name that says what it does, with behaviour unchanged.

In this file, the anonymous-scope LogError(line) does not write to the engine's Logger. It forwards the text to the g_errorLog callback, if one is set. HexToBytes calls it when a digit pair can't be converted, then returns flash_error::kStringConversion. Elsewhere, Logger::Log calls are moving from LogError and LogDetail to the k-prefixed names. That leaves this helper as the only LogError, and its name wrongly suggests it logs at the error type. I'll rename it ReportError, since it reports a line to whoever registered the error log. I could have left it, now that nothing clashes, but then readers would keep mixing up the two.

Only the definition and the call in HexToBytes change. The message text, the null check on g_errorLog and the return code stay the same. I still need to check that no other code in this file calls the old name. A test should pin down two things for invalid hex input: the registered callback receives "Unable to convert string … into ByteArray", and the function returns kStringConversion without appending anything to bytes.